Once a debugger detaches from the JDWP server, nothing more can attach until the emulated program is restarted. A real JVM keeps its debug port open so a fresh debugger can attach to the already-running program. We want that same behaviour here.

Right now Service() returns straight away when connection_ is null. After a detach nobody accepts on the listener again, so the port may as well be closed. It probably also resets connection_ and session_ and clears the debug hook somewhere else. The fix is to accept on the listener right inside Service(), behind the same throttle as the polling, that is, only when vm_.Stopped() or once kPollInstructions have elapsed since polledAt_. That keeps the accept cheap. It only holds if listener_.Accept() does not block and returns a negative fd when nobody is waiting, which I need to check. When an accept succeeds I build a new TcpConnection and a new jdwp::JdwpSession, then reinstall the hook with SetDebugHook(this). After that, Pump(0) runs in the same call.

There is one edge case. If the VM has stopped, I skip creating a session and just return. That leaves any fd that was accepted unwrapped, so it may leak and needs a look. I also need to confirm that the detach path truly resets connection_, because otherwise this branch never runs. The test should cover four things: detach one client, connect a second one to the running program, check that its handshake and commands work, and check that the program keeps running while nobody is attached.